The test suites carry several copies of the same small helpers. The SHA-256 and SHA-512 kernel tests each define their own byte-string builder, their own random-byte generator and their own message padder. Other tests each redefine a 128-bit value builder, an open-for-writing wrapper, and a default circuit built from the default seed. When one copy changes, the others drift from it, and each new test file starts by pasting them again. I want each of these helpers defined once, in shared test support that every test uses. Test behaviour should stay as it is.

In this SHA-256 kernel test file, bytes_of, random_bytes and padded_blocks are defined locally inside the anonymous namespace, and Bytes is a local alias for a vector of uint8_t. padded_blocks appends 0x80, zero-fills until the length mod 64 is 56, and then appends the 64-bit bit length big-endian. It splits the result into 64-byte blocks of sixteen 32-bit big-endian words through load_be32. The SHA-512 test has its own version that pads to 128-byte blocks, reaches 112 mod 128, writes eight zero bytes and then the 64-bit length, and packs 64-bit words. That file also redefines bytes_of and random_bytes. The two padders are the same algorithm with a different word width.

I'll move these helpers into a shared test_values header. There, padded_blocks becomes a template on the word type, so the 64/56 and 128/112 sizes come from the word width. Both kernel tests then import the helpers with using-declarations, and hash_in_lanes calls padded_blocks<std::uint32_t> or padded_blocks<std::uint64_t> explicitly, because the argument is only a byte vector and the word type cannot be deduced. I prefer one template over two named overloads. The two-word length field holding the 64-bit bit length is the general rule for both widths; only at 64 bits does that leave a high length word of zero. Bytes moves across with the helpers so the types still line up. The same cleanup covers make_u128, open_for_writing, and default_circuit/fresh_circuit together with TAU0, which move into shared support headers. The driver test renames its local Outcome and entries, probably to avoid clashes with names that now come from shared support.

The template has to reproduce each old padding exactly. That includes the edge case where the message leaves too little room for the length, so padding runs into an extra block. Existing tests already check lane digests against library_sha256 and library_sha512 over random lengths, so they pin this down for both widths, and they should pass unchanged.